The bus tests are flaky when other tests run at the same time on the same session bus. One test claims the real application name. Other tests start the actual program, which broadcasts its own messages or answers report requests. Tests that expect exactly one message, or that the first message is a particular one, then fail or collide over the shared name. The tests should stay reliable under parallel runs. Each test should own the names it claims, and each should only check that the message it expects arrives. It should not depend on that being the only traffic.

Today MessageBus always registers and posts to kBusServiceName. It does this in both claimApplicationName and postToApplication. The BusTest that checks the second instance asks the first to come to the front builds both buses on private connections. Even so, it still competes for the one well-known name. If a program started by another test, such as the ProgramTest cases, holds that name, first->claimApplicationName() fails. Or the name is not free again after first.reset(). The test also asserts received.size() == 1, and stray broadcasts break that.

The cause is shared global state: one service name and one bus carrying every broadcast. I want the test to use a name of its own. The simplest route is to give MessageBus's connection constructor a serviceName parameter that defaults to kBusServiceName, so production code and the other call sites stay unchanged. The constructor stores it in m_serviceName, and both claimApplicationName and postToApplication use it. For the test name I use org.v38device.Test followed by the process id. That is unique per test process and is still a valid bus name, since the pid is appended to a Test element rather than starting one.

Isolating broadcasts would be much more invasive, so I leave them shared. Instead the assertions tolerate extra traffic. In the instance test and in ProgramTest's ASecondStartTellsTheFirstAndEnds, I wait until the expected tuple (kAppInstanceMessage, 0, 1) appears anywhere in received. Then I check with std::find, so unrelated messages before or after it do not matter. The old ProgramTest indexed received[0], and that already breaks when another broadcast comes first.

For TheDeviceReportGoesToTheWorkToolAsCopyData, another running program can also answer the report request. So I require at least one block, and I require every block to have kToolReportDataKind and equal buildToolReport(). That still fails if anything wrong arrives. The file probably needs <algorithm> for std::find, which I should check.

The tests should pin down a few things. A second bus with the same custom name cannot claim it. Posting reaches the owner of that custom name. After the owner is destroyed, the name can be claimed again. The expected message must be observed and not merely implied by a count. The default-name behaviour stays as before, since the default argument keeps kBusServiceName.